Device pages are built lazily, but a caller can still run a page action (reset defaults, read from or write to the device, load, save or compare a config, upgrade, set the serial number, toggle the advanced view) or ask a capability question (can save, can compare, has advanced, the index of the Tools tab, and so on) on a page that has not been built yet. The answers and results then depend on whether the page happened to be shown first. Every action and query should act on a fully built page, so that a lazily built page behaves exactly like an eagerly built one.

Today KDevice::ensure_built() builds the page on demand and, once it is built, clears pending_firmware, pending_bootloader and pending_serial. The page's virtual actions and queries, such as reset_defaults, write_eeprom, read_cfg_from_device, can_save_config and tools_tab_index, are called directly by whoever holds the page, and nothing on that path makes sure the page is built. A subclass override that reads its forms, tab bar or tree can then run against a page that has not been built yet. The tests call these virtuals directly too, so they may only pass because something built the page beforehand.

I could put an ensure_built() call at the top of every override in every device class. That spreads the rule across all subclasses, and the next new device can easily forget it. I could also make every caller build first, but that has the same weakness. So I will add a single non-virtual entry point in the base class for each action and each query: a run_* method for each action and an ask_* method for each query. Each one goes through a small built() helper, which calls ensure_built() and returns this, and then forwards to the virtual. The overrides stay as they are. Building has to be idempotent for this to work, because several calls will ask for it in a row. Clearing the pending flags suggests that it is, but I should confirm.

Every external caller then has to switch to the new names. For the device tests (the YLM and ZVRx7x suites and the lazy-build test) this is a simple rename, including the checks of the answers. Application code that calls the virtuals directly still needs a look. The lazy-build test should show that a page that was never shown gives the same answers, saved config and version data through these entry points as a page that was built first.